When the weights sum to 1 or less, the standard-deviation statistics XSTD, YSTD and ZSTD are undefined. Used as operands in an expression, they silently act as the missing-value number, so Z+ZSTD gives Z - 12345.68. Such a statement should fail with an error and not produce a bogus value.

Today the parser's PredefinedValue folds a kStatistic symbol by dereferencing ExprStatisticCell, and the interpreter does the same through S[ip->source]. An undefined deviation holds ExprErrorValue, which then flows into the arithmetic as an ordinary number. GNOISE already notices the missing deviation, but it only returns ExprErrorValue and does not fail the statement.

I want a single check that both paths call: compare the value to ExprErrorValue and, on a match, set a new statement error for an undefined statistic through ctx.SetError. I prefer this to patching each consumer, and I keep it shared so the parser and the interpreter cannot drift apart. PredefinedValue stops being const, though setting the error through the reference member ctx_ would not require it. GNOISE gets the same check and returns 0 after it.

Tests should cover Z+ZSTD with light weights, in both the constant-folded case and the interpreted case, and expect the statement to fail. Normal weights should still evaluate. Constants and variables should be unaffected.